Opening a session to the processor only works with a dotted IPv4 address; a host name cannot be given. When the connection fails, the user always waits out the full time-out and then gets a bare "cannot connect" or "no answer to the login" message. That holds even when nothing listens there, the connection is refused at once, or the processor is restarting. Please accept host names, and report an unknown host as its own result. A refused or unreachable connection should be reported without the wait. The message should also say which case happened, so users know whether to retry, fix the address or wait.

Today `open` passes `m_opt.address` straight to `tcApIface` and then calls `wait_for` until `m_connected` is set. If that wait fails, `why` is just "cannot connect to" plus host and port. If the login send fails or no login reply arrives, it says "no answer to the login from" the same place. `link_event` only records connected and lost states. Nothing notes when an attempt started or how it ended, so a refused attempt looks the same as a silent peer. The caller waits the whole time-out either way.

For names, I resolve before building the interface, and the interface gets dotted IPv4 text. Text that `inet_pton` accepts as IPv4 is used unchanged. Anything else must look like a host name before I ask the resolver: letters, digits, '-' and '.', labels of 1 to 63 characters, at most 253 in total, with an optional trailing dot. That way a typo gets a clear "not an IPv4 address or a host name" message rather than a resolver error. The lookup is `getaddrinfo` restricted to AF_INET, because the link takes IPv4 text. For EAI_SYSTEM I say "lookup failed" rather than quote `gai_strerror`. I make `resolve_host` a public static so other callers can check an address without opening a session. A bad host gets a new result, `OPEN_NO_HOST` (-4), in the header enum. Resolution runs before the meter interface is created, so a bad name allocates nothing. `where` still shows what the user typed.

For the fast failure, I note the time in `link_event` on TCP_EVENT_CONNECTING. On TCP_EVENT_DISCONNECTED while not connected, I compare the elapsed time with `tcQTcpClient::CONNECT_WAIT_MS` less a 500 ms margin. An attempt that ends well before its own limit did not time out, so the peer refused or the network reported it unreachable. I could instead use the overall `wait_for` limit, but the client probably retries with its own per-attempt wait, so only the per-attempt limit tells a refusal from a timeout. The start time stays zero until CONNECTING is seen, and zero never counts as fast. Both atomics are reset in `open`.

The connect wait now also stops on `m_attempt_failed_fast`, and it counts as success only if `m_connected` is true. Failures split three ways. If `m_lost` is set, the link came up and dropped, which I report as closed before the login, perhaps a restart. A fast failure gets the refused-or-unreachable text, which also names a restart as possible. Otherwise it is "no answer within" the time-out in seconds, rounded up from `timeout_ms`. At login, a failed send or a lost link gives the restart message. Plain silence gives the login message with the seconds.

The header needs the new enum value, with a comment on what `OPEN_NO_LINK` now covers, the `resolve_host` declaration and the two atomic members. Code that turns `open` results into exit codes or messages still needs a look so it handles -4 and does not treat it as an unknown code.

Tests should pin `resolve_host` down. Dotted text should pass through unchanged. An empty string, a leading dot, a 64-character label, a name over 253 characters and a name with an underscore should fail with the syntax message. "a." should be accepted as a name. With `open`, a closed local port should return `OPEN_NO_LINK` well before the time-out, with the refused text. A listener that accepts and never speaks should give the "no answer within" text. One that accepts and closes at once should give the restart text. An unresolvable name should give `OPEN_NO_HOST`.